The address lists are hard to work with once they grow long. There is no way to narrow a list to the entries that match some text, nothing tells you how many entries there are, and removing, adding or replacing entries cannot be taken back. I want to type a filter above the list, see a count such as "1 entry", "N entries", or "X of Y" while filtering, press Ctrl+F in the list to reach the filter and Esc to clear it, and have Undo List Change (Ctrl+Z) restore the list after a change.

Right now ListBox hands its MarkedListModel straight to the view. currentRow() reads the selected index's row as is, and setCurrentRow() builds its index from m_model, so view rows and entry rows are the same thing. replaceEntries() sets the whole string list, selects the given row and emits entryChosen when the chosen entry changed. addEntries() on an empty model just sets the list. No history is kept, so any change to the entries is final.

To filter, I put a model of shown entries between m_model and the view and keep every public call (currentRow, setCurrentRow, entries, removeEntry) in terms of real entry rows. The shown model translates with sourceRow() and shownRow(), and its finish() runs before the translations in selectRow(), nextShownRow() and previousShownRow(), probably so filtering that has not caught up is brought up to date first. I prefer this to filtering by hiding rows in the view. The callers that walk the list by row number keep working without change. The shown model's own signals also give a natural shownChanged to drive countChanged. Because the view's model() becomes the proxy, anything that counts edits through model() would see filtering as changes. The list browser's counting of unsaved changes has to listen to the real entry model, so I expose it as entryModel().

Selection goes through one selectRow(). If the row asked for is hidden by the filter, it clears the filter rather than select nothing. putEntries(), addEntries() and setCurrentRow() all use it. Stepping with the Next and Previous buttons needs nextShownRow() and previousShownRow(). When the current row is itself hidden, they take the nearest shown row after or before it. When there is no current row, next starts at the first shown row and previous returns -1. countText() uses an English locale for the numbers, says "1 entry" in the singular, and switches to "X of Y" only while filter text is set.

Undo is a stack of steps: Added with its row, Removed with its row and text, and Replaced with the full previous list and the selected row. replaceEntries() pushes a step and then calls putEntries(), so undoing a Replaced step can restore without pushing a new one. addEntries() on an empty list with an empty stack is a fresh load and records nothing. An empty batch returns early so it does not leave a step that changes nothing. clear() drops the history. On undo, a removed entry comes back at its row and is selected. An added one is removed, and the selection is cleared first if it was on it. Rows out of range make undo() return false instead of corrupting the list.

Keys matter because windows have their own shortcuts. I accept ShortcutOverride for the Find sequence always, and for Escape only while a filter is set, so Escape still reaches the window otherwise. keyPressEvent then emits filterRequested for Ctrl+F and clears the filter on Escape. The windows need a filter bar above each list, and their tab order and geometry need adjusting to make room for it.

Tests should pin several things down. currentRow() should return the real row while filtered. setCurrentRow() on a hidden row should clear the filter. nextShownRow() and previousShownRow() should work from a hidden row. The count text should be exact in each form. Undo should restore correctly after remove, add and replace, return false on an empty stack, and record no step for a fresh load. Escape should be left alone when there is no filter.